Door configuration files that were saved by a DOS editor end with a Ctrl-Z byte, so the loader currently treats whatever follows as more configuration. When the category list runs to the end of such a file, the final "line" holds only that byte, and the run picks it up as a category name. Probably the byte also ends up at the tail of a real line when no newline comes before it. The loader should treat Ctrl-Z as the end of the file, so that such configurations load exactly like clean ones.

Today loadDoorConfig reads straight from the TextFile that files.openTextFile returns. It calls readLine for the fixed lines, then keeps reading category names until one of three things happens: end of file, a line of blanks only, or kMaxCategories names. A Ctrl-Z byte is not a blank. withoutLeadingBlanks and withoutTrailingBlanks therefore leave it in place, and it becomes a category, or trails after one. The loader needs to stop at the first 0x1A the way it already stops at the real end of file.

I wrap the file in a small local reader, ConfigLines. It shows the same atEnd, readLine and close that the loader already calls. readLine cuts each line at the first kDosEndOfFile and, once it has found one, marks the file as ended, so atEnd reports true from then on. Making this the reader's job keeps the two loops and their existing end conditions as they are. The other choice, checking for the byte inside each loop, would put the same test in two places and still need a flag. The wrapper owns the unique_ptr, so the file is still closed on every way out, exceptions included.

Edge cases need care. If the byte falls inside the fixed header lines, the text before it still counts as that line. The next pass then hits atEnd and reports the short file with the usual "has N lines" message, so the count includes the cut line. If the Ctrl-Z is alone on a line at the end of the list, the line comes back empty and the list ends, which is right. Tests should cover a list whose last line is just Ctrl-Z, a name with Ctrl-Z stuck on its end, data after the byte that must be ignored, and a Ctrl-Z in the header that gives the short-file error with the expected count.